Update package downloads are streamed to a chunk handler with no size limit, so a server can send an arbitrarily large package and the updater keeps taking it. A successful response's body passed to the handler should obey the request's maximum body size, ending the transfer and reporting it as too large, just as it already does when the body is collected.

In `on_body`, when a chunk handler is set, every chunk goes straight to `*t->on_chunk` along with the status and content length. `max_body` is only consulted in the other branch, where the body is collected. So the downloader can't cap a streamed package even though `HttpRequest` already carries `max_body`. I'll add a running count of bytes handed over to `Transfer` and check it before each call. If the chunk would exceed the limit, I set `response.too_large` and return `CURL_WRITEFUNC_ERROR`. That mirrors the collecting path rather than leaving the handler to count, so every streaming caller gets the limit.

The check is written as `n > *max_body - handed`, not `handed + n > *max_body`. Since `handed` never passes the limit, the subtraction can't wrap. Only 2xx statuses are counted, because error bodies aren't the answer being capped. An oversized chunk is never passed on, even partially. The `max_body` comment in the request header needs updating. The package download then sets `max_body` and turns `too_large` into an error message. Tests should cover a body exactly at the limit passing, one byte over failing with nothing past the limit delivered, and a large non-2xx body not setting `too_large`.